The Direct3D9Mesh source has the same small HRESULT-checking lambda copied into three member functions: describe_for_instances, pick_occluder_faces and render_subset_instances. Each copy turns a failed HRESULT into a common::exception<long> tagged "Direct3D9Mesh" with the line number. The copies can drift apart, and each one adds clutter to functions that are already long. I want one shared, file-local helper that all three functions use, with exactly the same throwing behaviour. While in there, drop the stray double blank line before is_subset_opaque.

Right now describe_for_instances, pick_occluder_faces and render_subset_instances each define a local lambda named check. It takes an HRESULT and a line number and throws common::exception<long>("Direct3D9Mesh", line, result) when FAILED(result). All three bodies are identical, and every call site passes __LINE__. The calls cover locking vertex and index buffers and fetching the mesh's vertex and index buffers. Nothing about the lambda depends on the enclosing function, so the duplication buys nothing.

I'll hoist it to a free function, check(HRESULT, int), placed in an anonymous namespace right after the includes. The anonymous namespace keeps it at internal linkage, so it can't collide with any other check symbol in the project. I'm not making it a static member or putting it in a shared header. No other translation unit needs it, and a member would mean touching the class declaration for a private detail. A macro that captures __LINE__ itself would save some typing. It would also change how the call sites read, so I'm keeping the explicit __LINE__ argument.

The call sites stay exactly as written. Once the local lambdas are gone, unqualified check resolves to the namespace-scope function. I still need a look at whether the class or anything brought into scope already declares a member or function named check, because a member would shadow the free function. The exception type and module string are unchanged, and each reported line is still the real line of its call, though the values shift because code above them is added and removed. Nothing in the throw logic differs. A test that forces a lock failure should still see common::exception<long> carrying "Direct3D9Mesh" and the failing HRESULT. A normal build-and-render pass should confirm there are no regressions.